The test probe module cannot exercise the new record reads on their own. get_record turns an accepted answer's bytes into a result dictionary, and the record-argument check validates what callers pass in. Today both can only be reached through a client talking to a live engine, so benchmarks cannot time the body-to-dictionary path in isolation, and tests cannot feed the argument check odd values directly. I want the probe to offer both steps, each running the same code the client uses, so they can be measured and tested without a server.

The probe module already exposes internals as fast-call functions, for example fail_internally_over and the table echo. The Python-facing results file has just made text_object, text_or_none and dict_of visible beyond its own translation unit, and the client is gaining get_record and the list and GeoJSON reads through the read_rows, list_rows and geojson_rows tables. The strict reader is vorn::parse_record_body. The record checks are check_record_projections and check_profile_link. After them, vorn_py::record_result_to_python builds the dictionary. All of these run only after an engine request. A benchmark that wants to know what the conversion costs has nowhere to call in.

I will add two probe functions that call the real code rather than a copy of it. Copying would defeat the purpose, because a benchmark or test must track whatever get_record actually does. The first, record_body_to_python, takes bytes and binds them with the existing kToPython signature. It parses the bytes as Json with status 200 and a fixed 32-hex trace id. It then runs the projection check, plus the profile-link check on the profile link expected for a root base path (an empty string), and hands a RecordResult to record_result_to_python. That result carries a fixed entity tag "\"vorn-1\"" and leaves both trailing optionals empty. A refusal at either stage becomes an internal_failure with a short message. The real client would raise its own error there, but for a benchmark driver an internal failure is enough, and it keeps the probe from depending on how failures map to exceptions.

The second, check_record(value, format), binds through a new two-parameter kCheckRecord signature. It extracts format as text and calls vorn_py::check_record_argument. On success it returns the first record's record_identifier as a str. Argument errors pass through unchanged, so a test sees the same exception the client would raise. Only "json-ld" selects RecordFormat::JsonLd; any other string falls back to Json. That is fine for a probe, but tests should pass one of the two spellings. records.front() assumes at least one record, and I still need to confirm that check_record_argument guarantees that when it succeeds. A non-bytes body makes PyBytes_AsStringAndSize fail, which I report as the raised TypeError.

Besides the functions themselves, the probe needs includes for read_arguments.h, record_results.h and vorn/record_envelope.h. Both functions also need rows in the functions table, ahead of the table echo and the end marker.

Tests should pin down a few things. check_record returns the identifier of a valid Json record. It raises the client's own exception type for a malformed value, and it behaves the same with "json-ld". record_body_to_python on a valid body returns a dictionary, probably carrying the fixed trace id and entity tag. A body that the strict reader refuses, or one that fails the record checks, raises an internal failure instead of producing a partial dictionary.